When all subscriber places on the OSC server are taken and the programs behind some of them have quit, a new subscriber is still refused. The closed ports are only noticed once something is sent to them, and if nothing has played since they went, nothing has been sent. A console restarted during a quiet spell therefore cannot subscribe again. A newcomer should get a place right away, or at its next try if the kernel reports the closed port late. It should receive the full state. The live subscribers must keep their places and must not be sent anything they would read as a change.

The server caps its table at OscServer::kMaxSubscribers. The existing tests cover the two nearby cases: fullTableRefusesNewcomer refuses a ninth subscriber when all eight are live, and closedPortIsDropped drops a listed port that turns out to be closed. That second path probably depends on a send to the port drawing the kernel's "port unreachable" answer. While no button changes, nothing goes out, so dead entries stay listed. subscriberCount() keeps reporting eight, and a newcomer is turned away.

The fix is for the server to find out which places are really dead at the moment a newcomer meets a full table. I want to send the listed subscribers something they do not read as a state, wait for the kernel's errors, and drop the ports that fail. The newcomer may be answered in the same call, if the errors come back fast, or at its next subscription attempt. The probe must not be a re-send of button states, because live clients would see those as changes. I'm wary of evicting the oldest entry, since a live subscriber could lose its place that way. Probing only when the table is full, and probably no more than once per interval of the harness clock, keeps repeated tries from causing a flood of probes. Since the probes are tied to that clock, the test advances harness.now before each try.

The edge cases are a table where every entry is gone and one where a single entry is gone among seven live ones. In the second case exactly one place frees up, and the count must come to kMaxSubscribers minus the closed ones plus one. When nothing is closed, fullTableRefusesNewcomer must still refuse. Whatever the probe sends must be ignored by the client helper's states(), and probably by real consoles too. That part of the client side still needs a look.

The new test, closedPortsMakeRoomForANewcomer, is data-driven over eight closed and one closed. It fills the table and closes the chosen clients. It checks that the count is still full, then lets the newcomer retry up to five times, a second apart. It then checks that the newcomer has all kButtons states, that the count is right, and that the live clients have received nothing. Finally, sendState(3, true) must reach the newcomer and every live client as {3, 1}.